The threads test named for setters made right after a start also runs a background thread that polls the converter and sets the bit rate. Narrow it to what its name says, so a failure points clearly at start-time setter handling.

Today SettersMadeRightAfterAStartShapeThatStartsConverter spawns a reader thread. That thread loops on isConfigured, magicCookie and decoderDelay and calls setBitRate(64000) until done. Meanwhile the main loop runs 200 start/stop cycles over the four rates. The test then asserts that configured is exactly 200 and that the log has 200 inputs.

The extra thread mixes in a second concern: concurrent access while the converter comes and goes. Its setBitRate call also competes with the setters the test is meant to check. That makes the per-start expectations harder to reason about, and a failure harder to pin on one cause. I'll drop the reader thread, the done flag and the join, and keep the loop, drain and assertions as they are.

Related tests in other files are being trimmed to their named behaviour too, such as the refused mid-stream bit rate and the negative-pts buffer. Whether concurrent accessor use is covered elsewhere still needs a look. The remaining test should pin down one configure per start and one input per start.